The command line only knows the compiled-in games and the program's own list. Games defined in a games.ini beside the tables are never offered, so a user cannot analyze them by name. The CLI should load the games of the table's folder before resolving the game name. That folder is the one given by --dir, the folder of --table, or the current one. Any mistakes in that file should be reported on stderr, and the games it defines correctly should still work.

Today gameArgument takes only the parsed line and looks the first positional word up with GameNamed against the registry as it stands. The usage message lists names joined by " or ". Nothing reads the folder's games.ini, so its games never join Games(). My plan is for gameArgument to take the error stream as well. Before the lookup it registers the folder's games: the directory part of --table up to and including the last slash, otherwise --dir, otherwise the empty string for the current folder. Each mistake LoadFolderGames returns is printed on err, prefixed "sharometr-cli: ", one per line. A bad file warns but does not abort. The good games still register.

A path with no slash must map to the current folder. The name list now reads "a, b or c" through GameNames(", ", " or ") and its new `last` parameter. Callers such as parseRequest in analyze have to pass err along, and so do any other commands that call gameArgument. Tests should cover three things. First, a games.ini beside --table makes its game nameable. Second, malformed lines are reported and the rest still load. Third, the missing-game message lists all the names.